A Qt-drawn message box shown over an owner window is modal: it disables the owner, but it is not tied to the owner for stacking. The window manager can let the owner rise above the box and hide it. The box should stay above its owner until it is answered, and a test should pin this down.

The existing test QtMessageBoxIsModalOverItsOwner checks that the box is answered with IDNO, and two things about the owner. Inside the box, via the WM_APP + 11 hook, the owner is disabled. After IDNO is answered, it is enabled again. Nothing checks which window the box is kept above. A box that is not a transient of its owner can fall behind the owner when the user clicks or raises it. The owner ignores input while the box is open, so the program would look frozen. The platform side needs a helper like KeepAboveOwner. It takes the owner's top-level host from GetAncestor(owner, GA_ROOT) and sets the dialog's windowHandle transient parent to the host's window.

For the test I want an accessor for the innermost open message box that returns the HWND it is kept above. I will record that value in the hook before answering, then expect it to equal h. The common file dialog gets the same treatment with an explicit hwndOwner. Edge case: with no owner, or an owner that has no host, nothing is set, so the box is kept above nothing and the accessor probably returns null.